Mik and ray each keep their own test of a heal end carried past its steps, and ran's throw-attempt and down-forward-B repeat checks sit in its own normals file. The shared fighter tables already cover these behaviours. The cases should live in those tables so each behaviour is checked once.

The MikStates test forces HealStep to 27 and HealFrame to 0, enters STATE_HEAL_END and expects pending_a to be STATE_STAND on its only frame. The shared FighterDMoves::HealEndCarriedPastItsStepsEndsAtOnce table already asserts that for ZOV, FAN and MEN, so mik's test repeats it. I want mik as a row with step 27, and ray as a row with step 15, since ray's one-entry table gives no length for a carried step. Ray's own test also checked action_windows[ACTION_KIND_MOVE] as 1. The shared loop only checks ACTION_KIND_A, so I need to add the MOVE window check to it for every row. I should confirm that the existing rows also open that window.

Mik's test file then loses the case, and its closing namespace stays. Ray's D-moves header should point to the rows file. Ran's normals header should point to tests/fighters/normal_rows_test.cpp, where those tests move. The table rows should pin down the pending STAND on the one frame, both windows at 1, and STAND on the next frame.